Saving a scene keeps only its shapes. When a teacher reopens a file, the focus angle, the depth of field and the "show focus depth" and "link views" aids come back however they were last left, not as the lesson was prepared. The file should hold the whole lesson, and opening it should restore all of these. Files saved by earlier versions must still open and keep today's settings. The File menu also needs a New command, and the window title should mark unsaved changes. Replacing the scene from the Scenes menu should leave an untitled document that undo can take back.

Right now `installFeatures` builds `EditActions`, `SceneDocument`, `PictureExport` and `HelpWindows` first. It creates `TeachingAids` only after those, from a `Parts` struct it fills along the way. `SceneDocument` gets only the window, canvas, history, status, File menu and the Quit action to insert before. It never sees the focus slider, the depth-of-field slider or the aids, so it has nothing to write about them. `EditActions` gets a `confirmReplaceScene` callback, which can only ask whether to go ahead. It cannot hand the new scene to the document so the scene becomes untitled.

The obvious fix is to build `TeachingAids` before `SceneDocument` and pass it in. But the aids add View menu entries, and that menu's order wants them after the File menu's features, so their place in the sequence has to stay. Instead I give `SceneDocument` two callbacks through a named `SceneDocument::Parts`, filled field by field. One reads the settings: `focusSlider->floatValue()`, `dofSlider->intValue()`, and the two aid toggles. The other applies them. The aids object is stored in a `teachingAids_` member and checked for null in both callbacks, since the callbacks exist before it does. The header needs that member starting as nullptr. `TeachingAids` probably needs `showsFocusDepth`, `linksViews`, `setShown` and `stopSweep`, and `SceneDocument` needs `Parts` and `startUntitled`. All of these still need checking.

When applying settings, I stop any focus sweep first so it can't overwrite the restored angle. Then I set the aids, and then the sliders. The focus slider takes integers, so degrees are multiplied by `valueScale()` and rounded with `std::lround`, which needs `<cmath>`. A version 1 file has no settings. The document should then not call the apply callback at all, and the sliders and aids stay as they are. For `EditActions`, I replace the confirm callback with one that passes the shapes and step name to `document_->startUntitled`. The lambda only dereferences `document_` when it runs, which is after the document is built.

Tests should pin down several things. The File menu order starts with New and New uses the standard shortcut. The title gains an asterisk after an edit and loses it on undo. Undoing an Open brings back the untitled scene with an empty file path. Saving and reopening restores the focus angle, depth of field and both toggles. Opening a version 1 file leaves the current settings untouched.